The text drawer currently reaches into the interface's editing state through a global link of pointers. It reads the last edit-key time to make the caret blink, and it writes the edit cursor when a click is pending. Because of this, the caret blinks against the window library's timer rather than the game's own clock, and placing the caret at a click happens as a side effect of drawing.

I want the blink to follow whatever clock the caller uses. I want the index under a click to be something a caller can ask for, without drawing anything. And I want the drawer to stop depending on interface state, so each piece can be tested on its own.

Right now `textCaretLink` is a global set of pointers into interface fields. `caret_visible()` reads `*lastEditKeyTime`, or 0 when it is unset, and compares it with `glfwGetTime()`. It truncates the elapsed time times two into half-seconds, returns true when that value is not finite, and otherwise shows the caret on even half-seconds. Inside `draw_string`, when `caretPlacement` is 2, the drawer works out which glyph lies under `caretClickX/Y`, writes the result to `editCursor`, and resets the placement flag. The tests reflect this coupling: the fixture resets the link in SetUp and TearDown, and the caret tests hand it pointers to local variables and then read the cursor back after a draw.

The root of the problem is that the drawer owns two pieces of interface policy and hard-codes one particular clock. A game that keeps its own clock, such as a `uiClock` a test can set, cannot control the blink, because `glfwGetTime()` keeps running regardless. Click placement also needs a full draw and a flag handshake.

I plan to split this into pure functions. `caret_visible_at(lastKeyTime, now)` keeps the same arithmetic: truncate the elapsed time times two, treat a non-finite value as visible, and show on even half-seconds. The caller supplies `now` from its own clock. `text_index_at(face, text, box, x, y)` returns the index for a click and draws nothing. For it to agree with what is on screen, it has to use the same geometry as `draw_string`. So I will pull the pen start, baseline, length and anchor computation out into a shared `lay_out_string` template. It will mark unknown `layout_mode` values as not known, and `draw_string` will then return the anchor for them. The caret offset loop inside `draw_string` now stops at `caretIndex`, since the width comes from the layout. With the link gone, `draw_string` only draws the caret for the `cursor_index` it is given, and the header comment on that field should say it is drawn as given. I considered keeping the link and adding a clock pointer to it. That would leave both the global state and the draw-time side effect in place, so I rejected it.

Edge cases. An unknown time, NaN, has to keep showing the caret, which the `isfinite` check already handles. A click past the end returns the length. In the downward-reading layout, glyph centres decrease along the text, so the comparison has to run in the reverse direction there. A click before the first glyph centre should give 0.

Other code is affected. The interface, which probably lives in another file, must now call `caret_visible_at` with its clock before setting `cursor_index`, and must call `text_index_at` itself when a click arrives. Every use of `textCaretLink` and `caret_visible` has to go. I still need to check where the interface set `caretPlacement`.

On tests: in this file I drop the link setup. I will check `caret_visible_at` at 1000.0 plus 0, 0.49, 0.75 and 1.2, expecting on, on, off, on, and with NaN expecting on. The click test should loop through `text_index_at`, assert that it draws nothing by checking that `drawn_extent().count` is 0, and keep the downward case that expects 1. Separately, a board test should set the game's clock far from the GLFW timer and show that the typed cell's pixels change between 0.1 and 0.75 seconds after a key, and match again at 1.2 seconds.